When an OBJ file has a vertex coordinate that overflows a float, such as 1e39, the loader accepts the token and only complains later that surface 0, target 0, vertex 2 is not finite. The error should instead point to the offending line of the file, as with other malformed numbers.

Right now the OBJ loader parses "1e39" as if it were a valid number. The value becomes infinite, and it is only caught by the later finiteness pass over the built surfaces. The user then sees "surface 0: target 0 vertex 2 is not finite", with no line number. That points at internal indices rather than at the text the user wrote. The token is really a number that cannot be represented, so it belongs with the parser's own "bad number ... at line N" diagnostic. I want the OBJ number parsing to reject overflowing or non-finite values right where it reads them. I would rather do that than add line tracking to the later finiteness check, which deals only in surface and vertex indices.

The obj_vertex case in kNonFiniteCases should then expect "MeshFileOBJ::load(): bad number in \"a.obj\" file at line 2\n", since the bad vertex is on the second line. It should still count as a failure. Other places that parse numbers, such as face indices or texture coordinates, probably share the same helper, so I need to check that they still behave. Literal "inf" or "nan" tokens should probably be rejected the same way. The PLY case stays as it is.